Taking a quote by its book ticket gets slower as the day fills up. A trade currently looks through every book of the day, quote by quote, until it finds the ticket. After a flood or a busy session that is far more work than one trade should cost. The market already knows which book each ticket belongs to, so a trade should only look at that one side. Every answer a taker sees must stay exactly as it is today: each error message, the quantity and taker checks, the quota refusal, the drawn trade ticket and the deal itself.

Right now QuoteMarket::trade walks all of books_ and every quote in each side until it meets a BookQuote whose bookTicket matches. All the taker logic sits inside that inner loop. If nothing matches, it falls out and reports "no <desk> quote with the ticket <ticket>". The cost therefore grows with every quote in every book. Yet insert() already records ticketKeys_[q.bookTicket] = key, and the restore in keepBooks rebuilds that map. So the key of a ticket's book is one map lookup away.

I'll resolve the ticket through ticketKeys_, find that key in books_, and scan only that side for the matching bookTicket. I still scan the side rather than keep a ticket-to-position map. Positions shift whenever a quote is inserted in rank order or leaves the side, so a stored index would go stale. A side is short, and its key is stable. The scan also gives me the index i that deal() needs.

The lookup can fail in three ways. The ticket may be unknown. It may be known but its key may have no book in books_. Or the book may exist but no longer hold that quote. The last two are probably possible because ticketKeys_ is not obviously pruned when a quote is used up or withdrawn; gone_ keeps that reason separately. That needs a look, but I won't depend on it either way. I point the side reference at a static empty side when there is no book, so a single "not found" test covers all three cases with the old error text. Once past that test, b is a real entry, so b->first is valid for dealOf and deal.

The rest of the body comes out of the loop unchanged in behaviour. That covers the order of the checks, the taker resolution (logged-in user, dealer firm, or the first firm in the market that is not refused), the mayTrade and firmInMarket rule, takerRefusal, quotaRefusal with a "00000000" placeholder ticket, and the mayDeal and drawTradeTicket guard before deal(). One small tightening: q can become a const reference, because the quote is only read here and deal() receives the key and index.

The same effort moves the sides to their own BookSide type, replacing std::vector<BookQuote>. It is used by name in flood, modifyQuote, deleteRequest, side() and kNoQuotes, and keepBooks builds each side by pushing sorted quotes into it. find() by dealer and quote number also stops scanning every book. It goes through a new (user, ticket) to book-ticket map that insert() fills and keepBooks clears, then reuses the same ticketKeys_ path. insert() places a quote with upper_bound on ranksBefore, which keeps the "after every quote that ranks before or with it" order that time priority needs. lastRate hands the books'-own-deals search to the deal file instead of walking the deals itself. The restore must clear the new map along with ticketKeys_ and gone_.

Tests should pin down that a trade against a ticket in one of many books deals exactly as before, with the same deal and trade ticket. An unknown ticket should still give the "no … quote with the ticket" error, and so should the ticket of a quote that has left its book. The quantity bounds, 1 up to the quote's quantity, should be checked at both ends. After a restore through keepBooks, trade and find should still locate quotes by book ticket and by dealer quote number. A quote inserted with equal rank should land after its equals.